Bitmap icon entries have two separate decoders today: one that produces the whole image and one that samples only the 16×16 frame. They duplicate setup, charging and alpha handling, so each fix has to be made twice. Callers should get a single bitmap decode that can produce either result, with the budget charged the same way.

Right now the header declares DecodeBitmapEntry, which returns the whole image at its stored size, and SampleBitmapEntry, which returns ScaleToFrame of that image. SampleBitmapEntry reads only the 256 pixels from 16 rows and their mask, and it still scans a 32-bit image's alpha channel. Behind them, DecodeBitmap and SampleBitmap each repeat the same steps: reading the layout, charging the alpha scan, loading the colour table and working out the forced alpha. SampleBitmap also falls back to the whole decode when the image is already 16×16. The frame icon code is moving to an ImageTarget, so TFrameIcon::decode takes a target and either passes it to DecodeFrameIcon or calls putImage. Bitmap entries should fit that shape.

I'll declare one DecodeBitmapEntry(data, target, budget) that writes into the target. The target decides between the whole image and the 16×16 frame, and I forward-declare ImageTarget to keep the header light. I'm keeping EInvalidGraphic for a header that cannot describe an icon image. Callers of both old functions need updating. Tests should check that the frame result equals ScaleToFrame of the whole decode, that a 16×16 image comes out the same either way, and that a 32-bit image without alpha gets forced opaque.